The endpoint catalogue headers and sources don't match the project's formatting. Some declarations run past the column limit, and some single-line function bodies sit on one line. The code should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now the header declares create_key and revoke_key on lines long enough to go past the width the formatter enforces. The matching definitions in the sources have the same problem, as does set_tool_permission. One-line bodies like seg, list_zones and list_tools are also kept inline, which the formatter no longer allows. The test file also uses an access-specifier indent that differs from what the formatter produces. Nothing about behaviour is wrong. The code simply wasn't run through the current formatter settings.

I'll rewrap the parameter lists so each continuation lines up under the first parameter, and keep every signature the same so no caller or linkage is affected. The header and source declarations for each function need to match in layout. No new test is needed. The existing endpoint test, which records each function's method, path and body, should pass unchanged, and that confirms the change is formatting only.